Finishing a block's riddles should lead to that block's own untimed bonus level, its last level. The bonus is offered once every scene has been searched twice. Winning it moves the map on to the next block. Today the bonus offer is built on nested moves over second visits in later blocks. Riddle start text is chosen by a visit-based index, yet only one entry has text. The map messages are tied to visit counts in a way that no longer fits.

Right now HLXRiddleStartText takes an index that the play scene gets from GetLevelBasedOnSceneVisits. It looks that index up in a three-entry table, and only the middle entry is non-empty. HLXRiddleSecondStartText always returns an empty string. So the start message shows for only one visit level, and the second message never shows at all. Since every riddle should open with the same prompt, I'm replacing the table with a single constant and an HLXRiddleStartText that takes no argument. StepRiddleHandOver then uses that text for the start state and an empty string for the second message. That empty string keeps the existing path that goes straight to HLX_PLAY_STATE_MINI_GAME_RUNNING.

HLXMapMessage picks one of three texts by visit count: 0, 1, and anything else, which is treated as the bonus text. The bonus is now tied to the block's last level instead of visit nesting, so I'm removing this function and its HLX_NEXT_SEARCH_LOCATION fallback. Its unit test goes too. The map texts probably need to live with the progress map code, which still needs a look. The iDepth parameter of HandleGoingToProgressMapRoom served the nested-move search, so it comes off the game and scene callers as well.

The tests should pin down several things. Code 222 should offer level 8, and the bonus should carry the Skip button and the bonus text. Skip should offer the next block's first scene, and its unlock message should name that scene. Winning level 8 should give code 223 and offer level 9. The last block's bonus should come before the final level.